The test port picker can hand out a port that still has a connection from an earlier test lingering in TIME_WAIT. A test that then binds that port without address reuse fails at random. A port that is chosen should be free of every socket, not just of listeners.

Right now `Bindable` turns on SO_REUSEADDR before it tries to bind the port on INADDR_ANY. That copies how the server binds. With reuse on, a bind succeeds even when a connection on that port is still in TIME_WAIT. So the check only proves that no listener holds the port. A test that later binds the same port without reuse can still get EADDRINUSE. To fix it I drop the setsockopt and bind plainly. The plain bind fails on a listener and on any lingering connection alike, so a port that passes can be bound either way. I also update the comment above the function and the description at the top of the port-picking header to say this.

This makes the bind check stricter, so the `Listener` helper in the tests that occupies a port must change with it. It should now bind on INADDR_ANY with reuse on, as the server does. That way, TIME_WAIT left over from an earlier test does not make it refuse. A test should pin down that a port held by a listener, or by a closed connection still in TIME_WAIT, is never chosen.